Several GUI test files need to "press START and wait until the scan has finished", and each one spells that out by itself. One file has its own private helper for it, and another repeats the same signal-spy, button-click and wait steps inline. If one copy changes how it waits, for example the timeout or the idle check, the others drift and fail differently. I want one shared way to run a scan to the end, kept with the other common test helpers. All callers should use it, with the same timeout and the same immediate-finish handling they have today.

In this test file a private static `Scan` sets up a `QSignalSpy` on `TAppForm::scanCompleted`, calls the local `Start(form)`, and hands off to `WaitForEnd`. `WaitForEnd` waits up to 60000 ms for the signal only when `form.State()` is not `ScanState::Idle`. Another test file does the same thing inline. It clicks `ButtonStart` with `QTest::mouseClick` and runs the same idle check and `done.wait(60000)`. That is two copies of one routine. The shared helper module already holds `ShowForm`, `Find`, `FileGate` and `WriteAllNative`, so it is the natural home.

I add a `ScanToEnd(ui::TAppForm&)` to the shared helpers, declared next to `ShowForm` with a short comment. I could instead move the local `Start` and `WaitForEnd` pair into the shared module, but this file still uses them on their own for gated, partial scans. The other file only needs the complete case. So one self-contained function that clicks `ButtonStart` directly fits better than exporting two pieces. `Start` and `WaitForEnd` stay local. The shared source then needs `<QPushButton>` and `<QSignalSpy>`, since it finds the button and builds the spy itself.

Ordering matters. The spy has to exist before the click, or a scan that ends quickly could emit `scanCompleted` before anyone listens. The idle check after the click covers a scan that finishes before control returns: no wait is started, so there is no spurious 60-second timeout. I keep both exactly as they are now. `QVERIFY` inside a void helper only returns from the helper on failure. The failure is still recorded, and it behaved the same inside the old local `Scan`, so nothing changes there. I should still check that the local `Start` really does just click `ButtonStart`. If it does anything more, the new helper would not be a faithful replacement.

In this file, every `Scan(*form)` call becomes `ScanToEnd(*form)` behind a `using corvexa::test::ScanToEnd`, and the private `Scan` goes away. In the other file, the three inline lines become one qualified call. No new test is needed. The existing tests already go through this path: totals in the status bar, filter persistence across scans, the mask cases including "No file matches the mask *.xyz", and the repeated scans before checking saved geometry. They should pass with unchanged assertions, which shows the shared helper behaves like the copies it replaces.